Script errors and warnings report the wrong line number when a comment spanning several lines comes before the failing statement. Comments are blanked before parsing, line feeds included, so every later line is counted too low. Error places and marker places should give the line as it stands in the script file, so that authors can find the problem.

Today `StatementTracker::PostPlace` finds the start of the line by searching backwards in `text` for a newline, then counts the newlines in `text` before that point. `CScript::ParseMarkers` counts lines the same way. But `LoadText` calls `RemoveComments` first, and that blanks comments together with their line feeds. So both counts run over the blanked text and fall short after any comment that spans several lines. The blanked text keeps the same length, so offsets still line up with the original.

I could change `RemoveComments` to keep line feeds, but other code probably depends on its output, and that still needs a look. Instead, `LoadText` keeps a copy of the text before blanking. The tracker holds a pointer to that copy as an optional source. A static helper, `LinesOf`, returns the source only when the given string is the tracked text itself (compared by address) and a source exists. Otherwise it returns the text unchanged, so untracked or nested body text behaves as before. `PostPlace` and `ParseMarkers` use that helper for the line-start search and the newline counting. `Describe` still quotes the statement from the blanked text. A test should put a multi-line block comment before a failing statement and before a bad marker, then check that the reported line and column match the file.